When a channel's chosen output device disappears, its device list shows a notice about it with no choice selected. A long notice overflows the list's field, so it is cut off or spills out in an unreadable way. The visible notice should fit the field neatly, ending in an ellipsis, and the full text should still be available.

Right now, syncDevices in ChannelPanel blocks signals, fills the list and selects the chosen index. It then puts the note, unchanged, into both the placeholder text and the tool tip of devices_. When chosen is -1 the combo box paints the placeholder, and a sentence such as the default-output notice does not fit. Truncating the note to a fixed character count would be wrong, because the width depends on the font and on the widget size. So I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from devices_. Then I use fontMetrics().elidedText with ElideRight to fit the note into that width. This needs the QStyle and QStyleOptionComboBox includes.

The tool tip keeps the whole note. When the note is empty, both stay empty as they were. One weakness is that the width is measured when syncDevices runs, so a later resize does not elide again. That probably needs a look. A test should unplug a chosen output while it is playing. It should check that the tool tip equals the full notice, and that the placeholder, minus its final ellipsis character, is a prefix of that notice.